Companies whose tables live on a PostgreSQL server are not fully usable. SQL that names a table through the company's location followed by the table's name does not reach that company's table. A table created during the session keeps stale cached columns and key. Both should work as they do for file-based companies.

Today `prepare` takes only the SQL text. It rewrites named parameters to $1, $2 and folds quoted names to lower case. A quoted path is recognised as a company table only when it names a table file such as "Empre001\SFixed". For a server company, the "folder" is a connection text, not a path. So code that builds table references as location plus table name yields something `prepare` cannot map to the company's table. To fix this, I give `prepare` an optional location argument that defaults to empty, so existing callers are unchanged. A quoted name that starts with that location then resolves to the table named after it. `TableFileWriter::execute` still calls `prepare` with only the SQL, so it needs a look.

The connection also caches columns and keys per lower-cased table name. Once it has read a table, a table that a writer or import creates or rebuilds afterwards keeps the old entry. I add `forget(table)`, which drops both cached entries so the next use re-reads them, rather than clearing the whole cache. Case matters here, so it lower-cases the name exactly as the lookups do. Tests should check three things: a quoted location-plus-table name resolves to the right table, and other names behave as before; an empty location keeps the old behaviour; and after `forget`, `columns` and `keyColumn` reflect a newly made table.